Writing settings to a device leaves no trace once the run is over. Afterwards nobody can tell when a unit of a given type was written, on which port and address, or which settings file was loaded for it. Service staff need that record to trace field problems back to a particular write. Each write run, including one that fails or is stopped partway, should be recorded. The main form's options menu should have a History entry that lists the recorded writes for the current device type, newest first. If the record cannot be kept, the user should be told.

Today StartWrite checks that the current device is online and that the write button is enabled, then asks FStore->StartWrite to begin, and the run ends in one of several places. WrittenSettingsTimerTimer describes a successful write. FailTimerTimer shows FFailMessage. ApplyProgress handles a stopped run, and SetConnected tears things down when the link drops. None of these paths keeps anything once the run is over. The only memory of what was written is whatever the store holds until the next read.

I plan to open a write record in StartWrite, before the store starts. At that point the device, the definitions document element, the store's state before the write, the port (built as "COM" plus CommPort), the address and the last loaded settings file are all at hand. The record object lives in a unique_ptr member. Then a single FinishRecord call closes it from every exit: the success timer, the failure timer, the stopped branch in ApplyProgress, SetConnected, and the early return when the store reports nothing to write. FinishRecord moves the pointer out before it calls Finish, so a second call, say SetConnected firing after FailTimerTimer, does nothing. Putting the finish inside each path's own text handling would be scattered and easy to get wrong, and a single idempotent close keeps it simple. In WrittenSettingsTimerTimer I call it before the device null check, so the record is closed even when the device has gone.

The settings file name has to be known. I store it in FSettingsFile right after LoadFromFile succeeds inside the retry loop. A load that fails or is cancelled leaves the previous value alone. I still need to check whether anything else, such as a device switch or a fresh read, ought to clear it. Otherwise a stale file name could end up in a later record.

Warnings from the record come from opening it and from Finish, which might fail to write the history file. They go into lbProgress as both the text and the tooltip. Joining them needs care: they are separated by a newline only when both are non-empty, and nothing is shown when both are empty. I show the warning after the run because, as the comment says, the progress label holds the status line until then. In the stopped-run branch FinishRecord runs before ShowInformation, and I need to confirm that ShowInformation doesn't hide or overwrite lbProgress.

For viewing, the new tbHistory action sits with the compare items. It is enabled and disabled together with the other options in SetOptionsEnabled. Clicking it reads HistoryPath() filtered by the device's DeviceId, reverses the entries so the newest come first, and opens a non-modal TfmHistory. It holds that form in a guarded pointer. Any earlier form is deleted first and the new one is set to delete on close, so repeated clicks never stack windows or leave a dangling pointer. The read warnings are passed along to the form. std::reverse needs <algorithm>, which I should check is already included.

Tests should cover the following. A successful write adds one entry with the right port, address and file. A failed or stopped write is still recorded. A write with nothing changed closes the record without side effects. FinishRecord called twice writes only one entry. The history dialog lists only the current device type, newest first. A history file that can't be written shows its warning in the progress label.